The batch screens for selected offspring and for sow replacement each build the same two-tab "Vstup dát / Aktualizácia" panel. Each has its own local copy of the combo-box helper, with the same placeholder, width and object names. Only the input menu items differ between the two screens. Any fix to that panel's look or naming has to be made in each screen, and the copies can drift apart. I want both screens to share one way of building this panel. The widgets, object names, tab labels and menu texts should stay as they are today, so nothing changes for users.

Right now FrameSelPotomstva has a file-local `choice` helper. It makes a QComboBox with an object name, the given items, no selection, the "Vyber činnosť" placeholder and a minimum width of 360. A second helper, `choiceTab`, wraps that combo in a tab with a label. The constructor builds a QTabWidget named PageControlSelPotomstva and adds the "&Vstup dát" and "&Aktualizácia " tabs, holding ComboBoxVstupDatPonuka and ComboBoxAktualizaciaPonuka. It caps the height at 100 and stores the two combos in m_input and m_update. FrameNahlPrip does the same thing inline, with its own copy of `choice`. The only real difference is the input item list: two entries here, three there. The update list is identical in both.

I'll move this into a shared builder under batch/. It takes the page-control object name, the input items and the parent, and returns a small struct holding the tab widget and the two combos. Each frame then keeps only what is specific to it. Passing the update items as a parameter would add noise, because both callers use the same ones. Making a QWidget subclass would be heavier than needed, and it would change the widget hierarchy that tests or object-name lookups probably depend on. A plain build function that returns raw pointers keeps the tree as it is. FrameNahlPrip keeps m_tabs as a member, and FrameSelPotomstva only adds the tab widget to the layout. Once that is done, FrameSelPotomstva no longer needs the QTabWidget include.

The builder has to keep every detail the tests might probe. That covers the object names TabSheetVstup and TabSheetAktualizacia, the combo names, the placeholder, the index of -1, the tab labels with their mnemonics and the trailing space, and the max height. Parenting also needs care. The combos end up parented to their tabs, and the tab widget to `group`. I need to confirm the builder reparents in the same way.

The tests for these frames each carry an identical `lines` helper that dumps query rows as pipe-joined text. That should go to a shared test header at the same time. Tests should still find both combos by object name under the page control and check their item lists. They should also run the create/check/update flows unchanged, which shows the refactor keeps behaviour.